Right now only the walk can share a big batch's metadata read with the other thread. When the helper reads a large folder on its own, it reads every entry's metadata alone. If the walk then needs that folder, it sits idle waiting for the helper's step, even though it could be reading part of that batch. The sharing should work both ways. Whichever thread is reading a big batch should let the other thread join it, so that a large folder is never read by a single thread while the other waits.

Today the header keeps one set of sharing state for the walk's reads. That is one `shared_read` (listing, batch, size, and the atomic `next`, `done` and `returned_from` counters), plus the locked fields `offer`, `offer_open`, `offer_taken` and `helper_in_offer`. The walk publishes an offer under the lock and notifies `helper_wakeup`. The helper picks up chunks between its steps. `read_offered_chunks(bool on_helper)` always works on `shared_read`. It uses `on_helper` both to tell the chunk hook who is reading and to decide that a failed chunk is handed back through `returned_from`. So a failed chunk is always handed back to the walk, because only the walk ever owns a shared read.

The gap is the helper's own big reads. `work_on(Job&)` reads the batch on the helper with no offer, so the walk, blocked on `walk_wakeup` waiting for that folder, does nothing useful. I could make the single offer symmetric by adding an owner flag. But the two threads can be in a shared read at the same time. The walk may be reading one big folder while the helper reads a different one, and each may want to join the other's. One slot would force them to serialize or to refuse joins. So I am giving each thread its own slot. I will group the fields into an `Offer` (a `SharedRead` plus `count`, `open`, `taken` and `joined`) and keep two of them, `walk_offer` and `helper_offer`. The helper joins `walk_offer` between its steps. The walk joins `helper_offer` while it waits.

The reading side becomes one routine, `read_shared(offer, listing, batch, on_helper)`. The public `read_metadata_shared` just calls it with `walk_offer` and `false`. It still reads small batches directly below `SHARED_METADATA_MIN`. For a big batch it fills `offer.read`, bumps `count` and sets `open` under the lock, then wakes the other thread. When the helper is the reader it uses `walk_wakeup.notify_all`, since the walk waits there. When the walk is the reader it uses `helper_wakeup.notify_one`, as before. `read_offered_chunks` now takes the `SharedRead` explicitly. It also separates `on_helper`, which stays for the hook, from `joining`, which decides whether a failure is handed back. A chunk that fails on whichever thread joined goes back to the reader. A failure on the reader stays its own error and is raised once the other thread has left the batch. Joining becomes `join_offer(offer, lock, on_helper)`, shared by both sides, and `work_on` gains `on_helper` so that the helper's step can go through `read_shared` with `helper_offer`.

There are edge cases to handle. Each offer is joined at most once, which `taken` against `count` enforces, same as before. A reader must not leave until `done` reaches `size`, even when a joiner's chunk throws, and that already holds because a failed chunk is still counted. A thread must not join an offer while it is itself the reader of the other one with chunks outstanding. Otherwise each could wait on the other's `done` count. Joining only happens between steps or while idly waiting, which should keep it apart, and I need to check the wait loops to confirm it. A helper that fails mid-offer must still finish its count so the walk is not stranded. Skipping a folder while the helper reads it must not leave `helper_offer` open.

The header comments need updating as well: the file summary should say a big batch is read by both threads whichever one reads it, and the locking notes should refer to the shared reads of the two offers instead of `shared_read`. The `.cpp` changes follow from the new signatures. I should also look over every use of the old `offer`, `offer_open`, `offer_taken` and `helper_in_offer`, including the helper's wait predicate, which now also has to watch `walk_offer.open`.

Tests should check these things. A big folder the helper reads is partly read by the walk; `metadata_chunk_hook` sees both true and false for that batch. A chunk failing on the walk as joiner is re-read by the helper, and the result stays complete. A failure on the helper as reader surfaces once the walk is out. Both threads sharing reads at the same time must end without a deadlock, with totals equal to a single-threaded walk.